The find window, opened from the toolbar's last button, has a source selector offering "Game favourites" and "Master servers". It should remember its choice between openings. If the user picks a source, closes the window with Esc, and opens it again, it should come back showing the source chosen last time, so repeated searches don't need the same selection each time.

The current test opens frmFind from btnFind, records the modal's object name and closes it with Esc. It says nothing about the cmbSource combo box. From the wanted behaviour, I assume each opening now starts from the same default rather than from what the user last picked. The window is probably created fresh each time. So the choice has to live somewhere that outlives the dialog, probably on the main form or in the launcher's settings, and be applied when the dialog is built. The choice should be kept even when the window is closed with Esc, not only on an explicit confirm, because the test closes with Esc.

For the test, I turn the open-and-close step into a lambda that takes an index. It reads cmbSource's current text, sets the new index, and presses Escape, with the ModalGuard still guarding against a hang. The first opening should report "Master servers", since that is what the test expects at first with MasterServers set in the ini. After choosing index 1, the second opening should report "Game favourites". That pins down that the selection carries across openings and is not just reset to the default.